Lane detection from a drawn reference band breaks down whenever bands touch or are cut. Neighbouring bands bridged by a faint line, burnt-out bands bleeding into each other, lanes that run together with no dip between them, and doublets joined to a partner band below all come out merged or miscounted. A faint, narrow band at the end of a dilution series, bands much wider than the reference, and a neighbouring row's band clipped by a strip's top edge also give wrong lanes. Every lane should come out exactly once, at the pitch of the row, on both the threshold and the model paths.

Today `roi_detection` starts from the reference box and proposes one box per band it finds along the row. Judging by the failures, it probably treats each connected bright region as one band. So a thin bridge across the gaps, a halo between burnt-out bands, or a doublet hanging below a band turns several lanes, or a lane and its partner, into one region. A region spanning three lanes then yields one box, or one box too wide, and the count is off. The same happens on the model path, since the model's mask joins the same bands.

I want to split a joined region along the row's column profile, and only where it clearly dips. I'm putting that in its own unit, `valley_cuts` in `lane_split.hpp`, which takes a profile, a shortest allowed piece and a relative depth (0.2 in the test). It cuts only where both sides rise clearly above the dip. One alternative the code suggests is to cut at every local minimum, but that splits real bands on noise, and a dip of a tenth must not count. The other is to always cut by pitch, which throws away the real band edges wherever a valley exists. So I cut at valleys first and fall back to the pitch only when lanes run together with no valley at all. In that case 132 columns (x 214 to 345) go into three equal parts of 43 × 11. A gap closer to an end than the shortest piece is not a cut, and neither is a steady slope or an empty profile.

The pitch from the other lanes also decides what counts as a lane at all. In a narrow row of 10 lanes, 46 columns apart with 6-column gaps, every case but the three lanes run together without a valley should come back with exactly `every_lane`. That includes doublets joined by a 2 × 2 bridge down the middle and bridges that cross the reference's own band. In a row at pitch 100, an empty lane 6 still gets a reference-sized box at its grid place. A lane 7 found only 16 wide is kept where it was found. Bands of 56 next to a 30-wide reference are each one lane, held to 1.5 reference widths (45) about their middle rather than split. In a tight 1024 × 40 strip with a loose reference, the bottom of another row's band at the top edge, where lane 4 is missing, must not become lane 4. Lane 4 instead gets the reference-shaped box at 430.

This grid view changes what happens to blobs past the last lane. A blob that sits where the grid would put a further lane is now taken as a faint band found in part, so the old "one pitch" and "two pitches beyond the last lane" extras in `lane_count_cases` no longer describe a non-lane. I'm replacing them with blobs at one and a half pitches and a third of a pitch beyond, which sit between grid places and must still not count. The hair two pitches out stays as it is.

The tests should build these rows with `Blot`, compare the boxes exactly against the expected lists, and run the same cases on the threshold path (`RoiDetection`) and with `complement_1024.onnx` loaded. A separate `ValleyCuts` table should pin the cut rule on its own: two plateaus, three plateaus, the shallow dip, the cut too near the end, the slope and the empty profile. The detection code itself, and probably `proposal_for`'s sizing, still need a look to be sure the grid fill and the width cap agree with these boxes.